Several test files each repeat the same setup: make a capturing console, point a fresh UpdateArchive at it, and load archive bytes from a string stream. The copies drift apart and have to be fixed one by one. Tests should share a single way to load an archive from bytes while keeping what the load printed.

Right now `run_everything` in this file builds a `kp::test::CapturedConsole` with the given colour mode and terminal flag. It sets `archive.console` to the capture's console, wraps the bytes in an `std::istringstream`, and calls `kp::load_archive`, ignoring the result. Two other test files carry near-identical structs, `Loaded` and `Reported`, that do the same thing and also store the result. I am moving that pattern into the captured-console test header as one struct, `LoadedArchive`. It holds `capture`, `archive` and `result`, and its constructor takes optional colour and terminal arguments that default to off and false, so the simpler tests can pass bytes alone.

This file needs the non-default colour and terminal, so it passes them through. It binds a reference to `loaded.archive` so the rest of the body can stay as it is. The final flush becomes `loaded.capture.text()`. `Loaded` becomes an alias for the new struct. `Reported` derives from it and keeps clearing `out` before running the reports. Member order does not matter for this, because `archive.console` is set in the constructor body, after both `capture` and `archive` already exist. The header now includes `<sstream>` and the update-archive header. A test should still confirm that this routine runs all of its steps without faults for every colour and terminal combination it is given.